Presenting a frame through the window surface finds what changed by comparing every pixel of the new frame against a kept copy of the one before. This costs a full-frame compare and a second frame buffer on every present. The display should get the changed rows from the canvas instead, because the canvas already knows which rows its draws touched.

Today TDisplay owns a TFrameChanges sized to the frame. presentThroughSurface calls changes_.compare(frame_.pixels()) to get the changed row spans, and calls changes_.forget() first when the surface is fresh or the picture was lost. The canvas now records draws and can report, through takeChangedRows, every row whose pixels may have changed since the last call. So the pixel diff and its buffer can go. TDisplay has to hold a non-const TCanvas& because taking the rows changes canvas state. That means the constructor signature and the member in the header change too, and probably so do callers that pass a const canvas.

For the whole-picture case I keep a single constant span covering rows 0 to height and use it instead of the reported rows. I still call takeChangedRows on every present, even when redrawing everything, so the canvas's record stays current and rows already drawn aren't reported again on the next present. The first call reports every row anyway. A test should check that the reported rows cover every pixel that differs from the frame before, including repeated and half-drawn frames.